Writing a fractional horizontal accuracy to EXIF GPSHPositioningError gives a wrong value. 32.3 m should be stored as 32300/1000, but because of floating-point representation the stored value can come out a millimetre short. Accuracy values should be written exactly.

The test currently sets result.accuracy to 7 and expects Exif.GPSInfo.GPSHPositioningError to read back as "7000/1000". A whole number like 7 never exercises the conversion edge. The rational is probably formed by scaling the accuracy to millimetres with a denominator of 1000. If that scaling truncates instead of rounding, a value like 32.3 becomes 32299.999... as a double and ends up as 32299. I need to look at the writer code that does the scaling and make it round to the nearest integer rather than truncate. Adding an epsilon would be a less clean fix.

The test should pin this down with 32.3, a value known to land just below the integer when scaled, and expect exactly "32300/1000". The other GPS fields still need a look. Altitude is written as "1234/100" from -12.345, which means it uses a different scaling, probably with its own rounding. I'll keep that expectation unchanged.